Today dobhost always makes its own private driver object on this computer. Several hosts cannot share one driver object through the driver factory, either locally or on another computer reached over SSH. A `--factory [COMPUTER]` option on the operation commands should provide that sharing, so that hosts work against the same device state.

In main, the CommandContext gets only `factory = createLocalDriver`, so every run creates its own driver. The command code is gaining a `--factory` option whose computer argument can be left out. When that option is present, createDriver calls `context.sharedFactory` and treats an unset one as REGDB_E_CLASSNOTREG. If main leaves that slot empty, `--factory` always fails. So main has to fill it. The natural filler is a small lambda that takes the KnownDriver and the computer string and forwards `driver.clsid`, the computer, the out pointer and the error to createFactoryDriver. That function binds the factory moniker display name. I add a lambda in main and keep the SharedDriverFactory signature free of CLSIDs because that keeps tests able to inject a fake factory, the same way they likely do for `factory`.

An empty computer string means this computer. The error text from the moniker, such as a refused computer name, has to flow back into the error message createDriver prints. A test should check that `--factory` with no value reaches sharedFactory with an empty computer. It should also check that a failure with an empty sharedFactory reports the driver factory in the message.